The settings dialog has a music volume slider and a sound volume slider, each with a label beside it. Each label should say where its slider stands, for example the music label reading "Music volume: " followed by the slider's position and "%", and the sound label likewise. The dialog tests should pin this down when the dialog opens. The every-language layout test should also push both sliders to 100, so the longest label text is checked for truncation, not just the music one. That test should translate the dialog the way the application does.

Today the every-language test translates the dialog by handing `dialog.View().TranslateTexts` a lambda that calls `translator.Translate`. That is a private route the application probably does not take. I want the test to ask the translator to translate the whole window through `translator.TranslateWindow(dialog.View())`. Then whatever the real path does to the dialog gets exercised, and the test is not just reimplementing it. The OK and Cancel checks that follow still compare against `translator.Translate`, so they go on pinning the translated texts.

In the settings branch, only slider 1044 is set to range 0 to 100 and moved to 100. If the volume labels carry the position, their text is longest at "100%". So to check that every text shows whole, both sliders need that treatment, 1044 and 1046. A short loop over the two IDs does it, and a one-line comment ties it to the labels. I do not change the playlist branch or the combo box setup.

In the OK-flow test, right after the dialog window exists and before any simulated user input, I check each pair. Slider 1044 goes with label 1045 and "Music volume: "; slider 1046 goes with label 1047 and "Sound volume: ". Each label's text, converted with `Utf16ToUtf8`, must equal the prefix plus `std::to_string(GetPos(slider))` plus "%". Reading the position back from the slider, rather than hard-coding a number, keeps the check right whatever the stored volumes are. I iterate over `std::tuple`s with a structured binding, which needs `<tuple>` included. Whether the label follows a later `SetPosAsUser` is a separate question. The dialog code that fills these labels still needs a look.